JPEGs whose EXIF orientation is anything but 1 come out of the decoder as stored: sideways, mirrored or upside down. Turning them upright afterwards needs a second full-size image, so a large photo briefly takes twice its memory. I want the JPEG decoder to take the EXIF orientation (2 to 8) and return the picture already upright, with width and height swapped where needed. The result must match, pixel for pixel, a plain decode turned afterwards, for greyscale, colour and CMYK. Other formats, and orientations outside 2 to 8, should behave as they do today.

Today `readPixels` allocates `target.pixels` at the stored width and height. It then points each `JSAMPROW` straight at `base + row * stride` and lets `jpeg_read_scanlines` fill the image in place, `kRowsPerCall` rows at a time. When the file is CMYK, those rows are converted to QRgb in place. Nothing here knows about orientation, so whoever wants an upright image has to transform the finished QImage. That probably happens in the caller and still needs a look. That step holds the stored image and the turned copy in memory together.

My plan is to carry the orientation in `DecodeTarget` and allocate the output at its upright size. The sides swap for orientations 5 through 8. libjpeg then decodes into a small strip of `kRowsPerCall` rows, and each batch is copied into its upright place. The strip has to live in `DecodeTarget` as a `std::vector`, not on the libjpeg side. The file's rule is that the outer half owns every C++ object, because `error_exit` must not return through destructors. An orientation outside 2 to 8 is treated as 1. Then the rows still point straight into the image, no strip is allocated, and that path costs exactly what it does now.

I considered two other approaches. Letting libjpeg write directly into flipped row positions would cover orientation 4, but not the mirrored ones or the transposing ones. Keeping the plain decode and calling QImage's transforms afterwards is the very cost I want to remove. The strip is the general answer, and its size is only `stripStride * kRowsPerCall` bytes.

The mapping goes in one helper, `uprightPosition`, which gives the upright coordinates of stored pixel (x, y) for each orientation. `placeRows` uses it in two modes. For orientations up to 4, rows stay rows: each row is either copied with memcpy or written reversed, into the upright row the helper names. For 5 to 8, each stored column of the strip becomes a short run inside one upright row. That run goes forward for 5 and 8 and backward for 6 and 7, starting from the position of the strip's first row. `placeRows` is templated on the pixel type, `quint32` for the 4-byte formats and `uchar` for Grayscale8. CMYK conversion already works on the decoded rows, and those rows are now strip rows, so the conversion must run before placement. Conveniently, it already does. The pixel-count limit is unaffected because the area is the same either way. If resizing the strip fails to give the full size, decoding fails cleanly.

Outside this file, `decodeJpeg` gains an `orientation` parameter. It probably needs a default of 1 in the header so existing callers keep compiling. `ImageSource` gets a way to ask for an upright first frame, along with a query saying whether the decoder turns the image itself. That query is true only for JPEG, and other formats fall back to `createImageAtIndex0`. Whatever currently rotates decoded images should then use this path for JPEG and skip its own transform. That caller still needs checking.

The test should decode one file twice, once plain and once with each orientation from 1 to 8, for both colour and greyscale. It then turns the plain result with Qt's exact `mirrored` and `transformed` operations and compares after converting both to RGB32. The image should have odd sides, such as 37 by 21, so that a swapped or off-by-one mapping cannot pass by coincidence. Orientations 5 and 7 are the easy ones to get backwards, so they matter most here.